The folder-walk benchmark compares only the plain ScanFolder walk with find(1). In the application, the window walks a folder with a pause callback so that it can repaint while the walk runs. That means it reads the clock once per entry and repaints at most every 50 ms. The benchmark never measures what this costs, so nobody knows whether keeping the window responsive slows the walk noticeably. I want the benchmark to also time the walk with that same pause and report its median and its ratio to the plain walk. The repainting itself is not part of the measurement.

Today Run() builds the generated tree and runs walkOnce and findOnce in an interleaved loop for kRuns runs. It prints each median and the ratio ScanFolder / find against the 1.50 target. walkOnce calls ScanFolder with no pause. The window's walk does call back on every entry, and that path goes unmeasured. The callback cost is a Clock::now() per entry plus a comparison, which could add up over 100,000 files. I want a number for it.

I'll add a pausedWalkOnce lambda. It fills a fresh FileList and passes ScanFolder a pause closure that reads the clock and, once at least 50 ms have passed since the last breath, resets lastBreath and bumps a breaths counter. That mirrors the window's work without any repainting. Benchmarking the real UI path would mix in Qt painting cost and the need for a display, and the header comment should say plainly that painting is left out. The counter is shared across runs, so the printed total covers all runs, and it also keeps the closure's work from being treated as dead. The timing starts after the FileList is constructed, like the other lambdas. The paused run joins the same interleaved loop so that drift hits all three alike. I'll update that comment and the header to say "ratios".

The output gains a median line with the breath total and a "paused / plain walk" ratio, with no target, since I have no threshold to defend yet. The exit status still depends only on walked == found. I won't check the paused walk's count, though it should probably match. The 50 ms interval is fixed here and should be kept in step with whatever the window actually uses.